When the baker refuses the paper file, its message says only that the file "cannot be read" or that some path "cannot be written". It does not say why. A user looking at "cannot read the file" can't tell a missing file from a permissions problem, and "cannot write" hides that the target is a directory or that a size limit was hit. The refusal lines should end with the operating system's reason, so the cause can be fixed without digging.

Today bakePaperCache prints lines such as "halvane-bake: paper.txt: cannot read the file" and "halvane-bake: paper.txt: cannot write <path>" with nothing after them. The underlying error is known at the point of failure, but it is dropped. The svg baker's file-size-limit test shows the same gap from another side. A separate "writeStringToPath() failed to write to …" line currently comes out ahead of the baker's own line. So the reason is lost and the reporting is duplicated and scattered.

I want the read and write helpers to hand back the cause, so the baker can add it after a colon. This applies to ENOENT-style text like "No such file or directory", "Is a directory" when blobs/paper is a directory, and "File too large" under RLIMIT_FSIZE. It also covers causes that are not errno at all, like a file too large to hold in memory, or a path that is a FIFO or directory and not a file. Putting the reason on the one baker line, instead of having the helper print its own line, keeps one line per failure. The summary counts stay unchanged.

In this test file I only update the expectations. The missing-file case in the refusal table and in the tool run becomes "cannot read the file: No such file or directory". The unwritable-directory case gains ": Is a directory". The other refusals about unusable parameters keep their wording, since their cause is already named. The svg baker tests and main tests need matching updates elsewhere. One thing still needs a check: the no-temporary-file-left assertion should still hold after the failed write.